Module discovery today only knows VST 2 plug-ins: it lists files ending in .dll, treats every folder as somewhere to search, and knows nothing of a module's format. VST 3 and CLAP plug-ins are therefore missed or handled wrongly. A VST 3 bundle is a folder, and its binaries sit under Contents\<machine>-win. Searching it as an ordinary folder turns up stray DLLs that are not plug-ins.

Discovery should find VST 3 bundles, single-file .vst3 modules and .clap files and give each module its format. A bundle that holds no binary should still be reported, so the user learns it is broken. Preflight should then check each module for its own format's entry point.

Right now `KindOf` returns Folder for any directory and Module only for a name ending in ".dll". A folder called Both.vst3 is walked like any other folder, and a helper.dll under Contents\Resources gets listed as a VST 2 plug-in. The real binaries inside, such as Contents\x86_64-win\Both.vst3, are skipped. Files ending in .vst3 or .clap are skipped the same way. The discovery result also has no record of format or bundle, so later stages cannot pick the right entry point.

I am adding a Bundle kind to the entry kinds. A directory whose name ends in .vst3 becomes a Bundle and is never searched. For a file, the format comes from its name: .dll means Vst2, .vst3 means Vst3, .clap means Clap, and anything else is skipped. `EndsWith` is presumably case-insensitive, since Arm.VST3 and Reverb.CLAP should be found. I could keep walking bundles as folders and filter what turns up, but that would still pick up helper DLLs and moduleinfo.json and mix them into the results. Treating the bundle as one opaque unit matches how hosts load VST 3 bundles.

For a bundle, I look in Contents under each machine folder in a fixed list: x86-win, x86_64-win, arm64ec-win, arm64-win and arm64x-win. In each one I look for a file with the bundle's own name, and each one found becomes a Vst3 module whose bundle is the bundle path. If a directory exists with that name, it does not count. A binary with a different name, like Renamed.vst3's Other.vst3, also does not count. If no binary is found, I list the bundle folder itself, using the fingerprint from the directory listing. That way Empty.vst3 and Renamed.vst3 reach the user instead of vanishing. A bundle named directly on the command line must get the same handling, not be searched as a folder. A directly named file takes the format of its name.

`CFile` gains a format and a bundle path, and CDiscovery gains `formats` and `bundles` arrays that run parallel to `modules`. Bundle is an empty string for modules that are not in a bundle. The fingerprint lambda in the listing code should now serve both modules and bundles. Preflight's `ExamineModule` takes the format. For Vst3 it checks `factoryEntry`, for Clap `clapEntry`, and for Vst2 it keeps checking `entry`, each with its own protocol message. A Vst3 path that is a folder is rejected up front as NotAPlugin. The message names the expected Contents\<machine>-win\<name> path. Callers of `ExamineModule`, and the catalogue entry comparison, probably need a look so they carry the format through.

The order of results matters. Modules appear sorted, with Arm.VST3 before Both.vst3 before Empty, Renamed and Single. Within a bundle, binaries follow the machine list, so x86-win comes before x86_64-win. The subfolder's plain.dll sorts before Reverb.CLAP, which suggests a case-insensitive sort. reverb.clap.txt must not be taken as a CLAP file.

The test should build a tree with the following:
- a two-machine bundle carrying a stray Resources DLL and a moduleinfo.json
- an arm64 bundle with an uppercase extension
- an empty bundle
- a bundle with a misnamed binary
- a single-file .vst3
- a subfolder holding a .clap, a .dll and a .clap.txt

It should check the path, format, bundle and presence of a fingerprint for each module, and that no problems are reported. A second call that names the bundle and the CLAP file directly should give the two bundle binaries and the CLAP module with their formats.